The position screens (and the other motor screens) talk to the controller in blocking calls. Reading the current position, loading a position's hours, setting a position, resetting hours and waiting for the motor all stall the window until the reply comes. We want every controller exchange on these screens to run without freezing the interface. Button clicks, timers and the screen's load should still behave as before: refresh only after the motor screen is switched off, and skip work when a read fails. This matters because a slow or silent controller should not lock up the application.

Today PositionScreen does its controller work inline. DUVRefresh calls comm().query and returns early when there is no reply or the position is outside 0..m_count-1. PosHist reads the hours word with readMemoryWord. motorScreenOff returns the bool from setCommand. cmdSet_Click, Reset_Click, waitForMotor and storedIndex block in the same way, and each subclass implements zeroHours as plain memory writes. The cause of the freeze is that all of these are synchronous calls made on the GUI thread.

I am turning the controller-facing members into QCoro tasks. motorScreenOff, zeroHours, waitForMotor, storedIndex, cmdSet_Click and Reset_Click become coroutines. DUVRefresh, PosHist and HoursRefresh keep their void signatures, because the timers and button connections still point at them. They hand the real work to refreshAsync, posHistAsync and hoursAsync through the screen's handle(). I could convert the public slots directly, but then every timer and connect would have to cope with a task. Keeping thin void entry points is smaller. I also pass Axis by value to the coroutines, because a reference could dangle across a suspension. The set and reset buttons switch to lambdas that go through handle(). In frmBeamSep, load becomes loadAsync: it awaits motorScreenOff, awaits the refresh and the hours only when that succeeded, and then starts Timer1. The other subclass that implements zeroHours needs the same treatment.

Tests should pin down a few behaviours. A failed read leaves the panel emptied and records its fault. An out-of-range position changes nothing. The hours and comment are read only after the screen was cleared. The load sequence starts the timer even when motorScreenOff fails.